Putting a worked-out history chart on a chart control is done by a routine private to the workout chart code: the guided workouts' exercise chart and the page rows' charts each go through it. Other history charts in the records are meant to look the same, so the chart type, row count, Y axis, label and tick spacing and points must be applied the same way everywhere. The workout code should stop owning its own copy of this and use the records' common way of showing a history chart. What the charts show must not change, including when they appear.

Today `ShowHistoryChart` in the workout chart code maps `training::HistoryChartType` to `ui::ChartType`. It clears the rows by setting the count to 0, then sets `rowCount` rows and one column. It sets the Y minimum, maximum and major division, and uses `divisionsPerLabel` for both divisions per label and divisions per tick. It then fills rows 1 up to the smaller of `rowCount` and the number of points, writing each point's data and label. Both `DrawRowHistoryChart` and `DrawExerciseHistoryChart` call it and then `show()` the chart themselves.

This is really a records concern: how any history chart goes onto a control. Keeping it in the workout code means every other history chart either duplicates it or reaches into workout code. I'm putting a `training::showHistoryChart` next to the records charts and having the workout code call it. I'm also letting `HistoryChart::type` hold a `ui::ChartType` directly, so the Bar/Line translation disappears instead of being copied. I'll drop the declaration from the workout header and update its comment to point at the records. While I'm in this code I'm also collapsing the long signatures onto fewer lines. In the records chart code, `HistoryChartRules` gets named choices in place of its two flags, `capOversized` and `startAtRestartMark`. The null-or-empty date test also becomes a single check.

Both callers currently show the chart after drawing it. If the common helper makes the control visible as part of showing the history, the callers' own `show()` becomes redundant and I can drop it. I need to confirm that the helper really does this. Otherwise the row chart would stay hidden while the placeholder is hidden too, and the exercise chart would never appear. The rest of the behaviour has to carry over intact. Rows must be reset to zero before resizing, so stale points from an earlier exercise go. The loop must be clamped to the shorter of `rowCount` and the points list. Ticks must use the same spacing as labels.

The existing records tests compare `chart.type` against `HistoryChartType`, so they change to `ui::ChartType::Line` and `ui::ChartType::Bar`. A test of the common helper should pin down several things: the clamp when there are fewer points than `rowCount`, that a redraw with fewer rows leaves nothing behind, that the tick and label spacing match, and that the chart ends up visible.